When two controls subclass the same window and one of them unhooks a message or unsubclasses, the request isn't tied to that listener, so it can strip hooks another listener still depends on. Hooking, unhooking and unsubclassing should each affect only the listener that asked.

Right now CPictureEditor subclasses m_hWndEdit with *this, but HookMessage, UnhookMessage and UnsubclassWindow take only the window and the message. If another listener subclasses the same HWND and hooks the same message, the hook and unhook calls can't say which listener they mean. UnhookEdit is especially risky, because it could tear down state that belongs to someone else. The fix is to pass *this to all three calls, matching SubclassWindow, so the subclassing layer can keep hooks per listener. The m_editHooked guard and the loop over kEditMessages stay as they are.

The shared helpers have to gain the listener parameter, and every caller must pass the same listener it subclassed with. That includes WindowEditor, KSButtonBar, KSListBox, the frmColorPicker Unhook helper and ZAVeravuvuDudu. I could have looked the owner up from the HWND, but that doesn't work once a window has several listeners. A test should subclass one window with two listeners, unhook one, and check that the other still gets its hooked messages.